Doc comments that carry a worked example inside <pre>…</pre> come out flattened. Every comment line is collapsed and joined to the next with a blank, so the indentation and line breaks the author laid out are lost, and module or banner descriptions suffer the same way. Inside <pre>, each line should keep its leading indentation, with a line break after it, and normal joining should resume once the </pre> closes. Separately, "@short" should be recognised as a documented tag, with its text gathered into the doc sections like "@remarks" or "@example" rather than treated as an unknown tag.

Right now each comment line goes through cleanComment, which collapses blanks, and the callers glue the results together with a single space after each line, or CR LF for an empty line. The module-block join in the parser does this by hand, and it only ever stores the cleaned string, so the raw line is gone before anyone could decide to keep it. A <pre> block therefore turns into one long line. The fix needs the raw line available at join time, and it needs state that says whether a <pre> is currently open.

I want one joiner that both the member comment path and the module block path use, instead of adding pre-handling to each hand-rolled loop. That joiner is a CommentText class with add(raw, cleaned), paragraph() and cut(size). While a <pre> is open, add() takes the raw line, skips leading blanks and tabs, then the apostrophes, then one blank, and trims trailing CR, LF, blanks and tabs. It appends the result followed by LF, or followed by a blank if this line closed the pre. Outside pre it behaves as before. Whether pre is open after a stretch of text comes from scanning for "<pre" and "</pre", matched without regard to case. I skip names that continue with an identifier character so that "<preface" doesn't count, and the last tag seen wins. cut() recomputes the state from the truncated text, because dropping a tail might also drop the closing tag. The block joiner in the parser now stores Line{raw, text}. It routes empty and rule lines to paragraph() only when not inside pre, so an empty line in an example keeps its place as an empty line. The banner and licence checks read .text.

There are edge cases to watch. A line that opens <pre> is itself still collapsed, since it was read before the tag took effect. Only later lines keep their indentation. A rule inside pre is added with an empty cleaned text, but add() uses the raw text there anyway. Trailing CR LF is still stripped from the joined block.

"@short" only needs adding to the keyword list and to sections(). DocSections probably gains a field for it, and its consumers need a look. Tests should cover indented lines inside pre, an empty line inside pre, "<preface" not opening pre, upper-case <PRE>, cut() reopening or closing pre, the module block path, and @short text landing in its section rather than as a custom tag.